When a plant's data folder lives in a program folder only the administrator can write, the user is sent through a folder dialog first. Only after choosing a folder are they told it can't be done. They should get that warning before choosing anything, so they don't waste the effort.

Today the text helper PlantFolderNeedsAdministrator takes the chosen folder and puts it into the message as %3, asking the administrator to give the plant "that" folder. Because it needs that folder, both callers can only warn after the user has picked one. The plant-selection dialog's OnFolderButton opens ChooseFolder and then shows the warning on FolderResult::NeedsAdministrator. ChooseDataFolder opens a file dialog and checks the record file before it finally warns. To warn up front, the text must not depend on a chosen folder. So I drop the folder parameter and word text 66101 as "einen anderen Datenordner". The text helper also shares its name with the bool overload, so I rename it to PlantFolderAdministratorText to keep the two apart. Then each caller asks the bool PlantFolderNeedsAdministrator(programFolder, key) before any dialog opens.

ChooseDataFolder still has to return DataFolderMove::NeedsAdministrator, and the check must still only apply when a plant is open. I keep the NeedsAdministrator case in OnFolderButton as a fallback with the new text. The lab-installation test should expect the message box with no folder dialog before it.